When the JACK server goes away and comes back, the engine's MIDI ports stay dead. Nothing tells the owner that a port was lost, so it keeps using handles that can never work again. The engine should notice the loss and reopen its ports just as it opens a device for the first time. The port interfaces should document this contract clearly.

This header declares the MIDI output and input interfaces. Today `IsOpen` has no documented meaning. `Send` is documented to fail when the port is closed, the message is empty or the MIDI system refused it, and `Close` says only that later sends fail and that closing twice does nothing. The owner has no agreed signal for a port the MIDI system dropped, so it keeps a stale handle. `OpenPortsByName` reopens the output only when it is null or `IsOpen` is false. The input is reopened only when it is null. I want `IsOpen` to mean "false once closed, and false once the MIDI system lost the port". The owner then treats a lost port like one never opened. I prefer that to adding a separate lost-state query on each port, because it reuses the check callers already make.

I also want `Close` on an output documented as non-blocking, with data already sent still going out. Ordering per device should hold across a close and a reopen, since a reopened board must not see messages out of order. The engine side needs to close and forget a lost input, and restart a lost thru. A JACK test should stop the server, start it again, and check that the engine's ports work afterwards and that messages arrive in order.